When a later run renumbers tracks that an earlier run had already renamed, the title falls back to the intermediate short name, or to the first of several log rows, instead of the track's original name. Every track should keep the title of its first name across repeated runs.

FindPreRenameName scans the file-rename table from row 0 and returns the longName of the first row whose zero-filled shortName matches. That is wrong once a run appends to the log. If a later run moves a track on, say 002.MP3 to 003.MP3 because a hand-added file took the number, it logs "003.MP3 ← 002.MP3". The lookup then either hits an older, stale row for the same short name, or returns "002.MP3", which is only a previous short name. I'll look up the newest matching row instead. If its old name fits in kShortNameBytes and is itself the short name of an earlier row, I'll follow that row, searching only rows before the current one. Restricting to earlier rows means the chain always ends.

The zero-fill-and-memcmp match moves into a helper so both lookups share it. Names longer than kShortNameBytes never match. On no match the function still copies the short name with SjisCopyCut and returns false. The header comment and the table comment about "first match" need updating. The encoding test now expects the newest row (B.mp3 for 001.MP3). A new end-to-end test should run three times with a hand-added track between runs and check that every title traces back to its first name.